When the local store refuses a write during a sync with a delta-token provider, the run still reports success. If the new delta token cannot be saved, or a pushed event cannot be marked synced, or the calendar cannot record the items that were left behind, nothing tells the user. The app looks synced when it is not. What I want is for each of these refusals to fail the calendar's sync as a local-store failure. Changes must keep coming on the next run, and a pushed event must stay pending without creating a second copy on the server.

Right now `finishRound` sets `run->cursor.link` and calls `storeDeltaToken`, which ignores what `calendars()->update` returns, and then goes straight to `runPush`. `markSynced` also drops the result of `events()->update` before it calls `accepted` and `pushNext`. In `finish`, `problems->publish(left)` runs only on the success path, and whatever it returns is thrown away before `calendarSyncCompleted` is emitted. So a refused write at any of these three points leaves a run that reports success with nothing to back it. The Google and Webcal clients are being brought to the same rule, so this client should follow it too.

I'll make `storeDeltaToken` return a bool. It calls `StoreFailure::clear()` before the update, so that `StoreFailure::last()` describes this write and nothing older. A calendar that has disappeared still counts as fine, because that is not a refusal. If the token is not kept, I end the run through `finish` with a `LocalStore` failure at `Step::EventListing` and skip the push. The stored link stays as it was, so the next run lists the same changes again. Just logging the problem would be simpler, but then changes that were never recorded would pass as synced. In `markSynced`, a refused update goes through `failed(run, pushed, {}, refused)` and is not marked accepted. The server already has the event and the row stays pending. I still need to check how `failed` goes on from there, and that a retry updates the existing server copy instead of creating another. In `finish`, the publish moves before the success branch, and a refusal there turns the run into a failure.

The tests should mirror the Google ones. One puts a trigger that refuses the calendar's token update, and then checks that the run fails with `LocalStore`, the old token stays, and a later run picks up the changes. Another refuses the update to synced after a push, and checks that the row stays pending and the server still holds exactly one copy after the retry.